Locking a large string table is slow. The step that numbers the elements in sorted identifier order visits elements that lie scattered in memory, so each visit waits on a cache miss. Lock should spend far less time waiting on memory for big tables.

In ZoStringtable::lock, the sorted vector `keyed` is copied into a second vector of element pointers. `keyed` is then cleared and shrunk, and the loop walks that copy calling _setIndex with a rising counter. It stops when the counter reaches ZoIndexedString::INDEX_LIMIT. The sort follows the identifier text, so consecutive elements sit far apart in memory. Each _setIndex write therefore probably stalls on a load. The extra vector also costs an allocation and a full copy.

I'll drop the copy and number straight from `keyed`. Each iteration issues a write-intent __builtin_prefetch on the element a fixed 16 entries ahead, and only when i + 16 is below the size, so nothing reads past the end. Clearing `keyed` has to move after the loop. The INDEX_LIMIT break and the call to fitIndex stay as they are. StringtableStore::forEach gets the same read-ahead, skipping empty slots. A test should confirm that the assigned indices still follow sorted order, and that the limit still truncates at INDEX_LIMIT for tables both smaller and larger than the read-ahead distance.